When the server starts shutting down while a keep-alive request is already in its handler, the reply still tells the client the connection stays open. That connection then lingers into shutdown. A stop that begins during handling should close the connection after that reply.

In the Session request path, `keep_alive` is computed before the handler runs, as `msg.keep_alive() && !srv_.stopping()`. The stop flag is read once, up front. A handler can take a while, and if `srv_` begins stopping during that time, `send` is still called with close set to false. The client then keeps the connection and may send another request while the server is winding down.

I'll keep the client's wish (`msg.keep_alive()`) captured early, because `parser_.reset()` comes right after and I'd rather not depend on `msg` afterwards. The `stopping()` check moves to just before `send`, after the handler and after the fallback that turns a failed handler into a 500. A stop before or during handling then yields a close. The error path gets the same decision. A test should start a slow handler on a keep-alive request, begin the stop mid-handler, and expect the reply to close the connection.